The decoder's reference test runs each case once, on whatever paths the processor selects. On a machine with AVX2 the SSE2 and plain paths are never checked against the reference, so a fault in them can only show up on an older processor. There is also no way to run both sets of paths on one machine and compare them. I want every reference test to run once with the AVX2 paths and once without, skipping the AVX2 run where the processor lacks AVX2. The test sides should also reach the widths and heights where the vector loops stop and the tails begin.

Today `EveryPixelFormatOverEveryDataFormatOnRandomData` and `EveryTextureOfTheDemoArchive` are plain `TEST` cases. Each decodes through the public decoder and checks every pixel against the texel-by-texel reference. The decoder chooses its paths from the processor. On an AVX2 machine the wide 16-bit paths take over wherever they have a path for the format and sides, and the SSE2 and plain code under them is only reached where the wide paths decline. Coverage of that code therefore depends on which machine runs the suite. I want both sets checked on every AVX2 machine.

The decoder now has a switch, `decoding::AllowWideVectors`, declared with `WideVectors` in the layouts header. Its stated purpose is to let the SSE2 and plain paths be compared with the AVX2 ones on one machine. I'll turn the two tests into `TEST_P` on a fixture parameterised by a bool. `SetUp` skips the true case when `WideVectors()` reports no AVX2, then sets the switch from the parameter. `TearDown` always turns it back on, so later tests in the binary see the default. An environment variable or a second test binary could do the same, but each needs a separate process or build. The parameterised fixture keeps one body per test. It also names the runs "Avx2" and "Sse2AndPlain", so a failure says which paths broke.

The false case must not be skipped on a machine without AVX2. There, setting the switch to false changes nothing and the run is simply the normal one. That matters because on such a machine it is the only run that does anything. The true case is a skip, not a pass, so the report stays honest.

The side lists also need widening. The header says each wide path returns false, having written nothing, where it has no path for the sides. The existing lists jump from small to large sizes, so they probably never hit the edges where a wide path just takes over or just declines. I'll add oblong twiddled sides 16×8, 8×32 and 512×8. For linear data I'll add 15×2, 16×1 and 47×3, widths around 16 texels, which is probably one AVX2 register of 16-bit texels. The squares stay as they are. Both the pixel-by-pixel comparison and the random texel words stay unchanged.

What the tests should pin down is that both runs give the reference result on every format, every layout and every demo texture. They should cover sides on both sides of each vector width, and linear widths with a tail of odd texels. The header comment at the top of the file should also say that each case runs with and without the AVX2 paths. The test file needs the layouts header for the switch and the query.